Other parts of the program can't learn a file's size, or whether it exists at all. The only helper that reads creation and modification times is private to the project-header reader, and it quietly returns zeros when the file is missing. Callers need a shared way to get a file's size and times, with a missing file reported as missing.

Today an anonymous-namespace helper, fileTimes, calls statx with STATX_BTIME | STATX_MTIME. It fills created and modified, falling back to the mtime when the filesystem gives no birth time. If statx fails, it returns the default struct, so a failed lookup looks exactly like a file dated at the epoch. Only readProjectHeader uses it. I want one public function in the header that also asks for STATX_SIZE. It should return std::optional, with std::nullopt when statx fails, and otherwise the size and both times. I'm keeping the birth-time fallback and documenting it in the header comment.

readProjectHeader keeps its current behaviour by calling value_or(FileFacts{}), so its LASTMODIF default is unchanged. I'm giving the struct a new name instead of growing FileTimes, because it now carries size too. Other callers that need the size probably still need wiring up. Tests should check three things: a missing path yields nullopt, an existing file reports its byte size, and modified matches the last write.